When a directory peer reports an execute failure but gives no error code, whether in an error reply or in a failed result, the client hands back error 0. Callers that check only the code read that as success, and callers that retry until they get a code never stop. Such codeless failures should come back as the peer's protocol error.

Today the client's receive handler passes the peer's code straight through. For M_EXEC_ERROR_REPLY it uses r.error whenever the message parsed, even when that code is 0. For M_EXECUTE_REPLY it hands the decoded FutureResult to Directory::executeComplete as it is, so a result can arrive with failed set and error still 0. I want both cases to become DirError::E_PROTOCOL. The error reply checks that the code is nonzero, and the result path fills in the code only when failed is set and error is 0, leaving any other failure untouched. MasqInputReader should also guard itself, because a failure with no code must still end the read.

To test this, the fake peer in this test file needs two new operations. "failWithoutCode" sends execErrorReply with code 0. "failedResultWithoutCode" sends a completed FutureResult with failed set and no error. A test should run both operations and check that each one completes, reports failed, and carries E_PROTOCOL.